When the system shuts down, the service waits only for the DFU tools this very process started. A dfu-util.exe that an earlier run of the service left running goes unwaited. A tool whose handle could not be kept is silently treated as finished. The service is also installed without a preshutdown time of its own, and nothing keeps the machine from sleeping mid-write. A shutdown or sleep can therefore cut a firmware download and leave a device half-written. The wanted outcome: no shutdown or sleep interrupts any running DFU tool, within the time the system allows.

Today `waitForTools(timeoutMs)` takes duplicates of the tracked tool handles under the lock and returns a plain bool. Tracking duplicates the process handle, and if duplication fails the tool is simply not tracked. An empty set reads as "all ended", and so does a tool that could not be waited for. The platform header offers no way to find a dfu-util process by its image, so a tool left by a previous service process is invisible. It also has no monotonic clock, so the shutdown loop counts waited time by adding up the timeouts it asked for. A wait that fails at once therefore burns the whole preshutdown budget in a moment.

I replace the bool with a three-way `WaitResult` of Ended, TimedOut and Failed. Failed means the wait failed at once and no time passed, so callers never mistake it for success or for a spent timeout. `waitForTools` takes the tool's path, combines the tracked handles with every process whose image matches, and skips those already tracked by comparing process ids. Copying the tracked handles is already how the waiter avoids prune races, so I keep that. Any handle that cannot be copied makes the whole result Failed. More handles than MAXIMUM_WAIT_OBJECTS does the same, rather than quietly waiting on a subset. I add `findToolProcesses`, which compares full image paths without regard to case. I also add `waitForProcess`, `endProcess`, `currentTime`, `tickMs` and `keepSystemAwake`, the last so a running tool holds off idle sleep. Finally `setPreshutdownTimeout` lets the installer give the service time at a shutdown, with a failure logged as a warning only.

The callers change with this. The shutdown thread measures elapsed time with `tickMs` against the preshutdown limit and reports progress. A gate stops new tool starts once a stop or shutdown begins, so nothing is launched after the wait has looked. Tool starts probably also wait first for stray dfu-util processes, using the start time and `endProcess`. How that is bounded still needs a look.

Tests with the fake platform should pin several things. A failed handle copy or a failed listing yields Failed, never Ended. A process found by image that is also tracked is waited on once. An empty set is Ended. Path matching ignores case. The shutdown loop stops at the limit by the tick clock, even when every wait returns Failed at once.